The label-position test walks nine position names and round-trips each through the name lookup and back. It is long, it mostly re-checks a table, and it never asserts which position a given name resolves to. It should instead check that a mixed-case name resolves to the expected position and that an unknown name is rejected.

Right now the test loops over nine names, among them "topleft", "TopRight" and "BOTTOMRIGHT". For each one it calls textPositionFromName, turns the result back into text with textPositionName, parses that again, and expects both values to be equal. That only shows the two functions agree with each other. If a name mapped to the wrong position, the test would still pass. The other test files are probably being trimmed the same way, toward checks of what the code decides rather than what it copies.

I'll replace the loop with one case that carries meaning. "bottomRIGHT" is a mixed-case spelling that none of the old names used, so it shows that letter case is ignored, and it must resolve exactly to TextPosition::BottomRight. I'll keep the check that "north" is rejected, and leave the labelOffset assertions as they are. Dropping the round trip means textPositionName loses its coverage here, so I still need to look at whether another test covers it.